The cover template picker finds its templates by handing a Qt glob such as "*.FCT" to a QDir built from the folder converted to a QString. That makes callers pass Qt wildcard patterns and sends the folder path through a text conversion just to list it. The picker should instead take a plain file extension such as ".FCT" or ".FCS" and list matching files straight from the filesystem path. Matching must ignore case, and the list should still come out sorted by name.

Today ReadFolder builds a QDir from Text(folder_) with mask_, asks for readable plain files sorted by name ignoring case, and feeds entryList() to FileListBox1. Both subclasses pass globs: TPreviewQuickFaxForms uses "*.FCT" and TPreviewCovers uses "*.FCS". The only thing either glob expresses is a suffix, so a wildcard pattern is more than the callers need, and it ties the constructor to QString and QDir. I'll change the constructor and member to a std::string ext_ and move the listing into a small helper that walks folder_ with std::filesystem and returns names ready for addItems. That keeps the path in its native form and makes the matching rule plain and testable without a dialog. Once nothing else uses QDir, its include can go.

The helper has to keep what QDir gave us. It should match the suffix without regard to case, so "cover.fct" shows up for ".FCT". It should take regular files only, so a directory named "x.FCT" is skipped. It should sort by name ignoring case, and it should cope with a missing or unreadable folder. QDir just returned an empty list there, but a directory_iterator throws unless I use the error_code overloads. A file named exactly ".FCT" is an edge case I should settle on purpose. Tests should pin down mixed-case extensions, wrong extensions, subdirectories, sort order and a nonexistent folder.